In the filter, choosing an empty workplace (Systém) gives no match, because the list of values shows it as "nevyplněno (zrušený)". A risk whose workplace is blank should be found when the user picks that entry as listed. The textual description of the filter should also treat the entry as empty.

Right now `podminka` turns a text value into the NULL-or-empty condition only when `orizni(hodnota)` equals `NEVYPLNENO` exactly. The offered list probably marks a workplace that is no longer valid by appending " (zrušený)". So the empty workplace arrives as "nevyplněno (zrušený)", misses that check, and ends up compared as a literal string, which matches nothing. `popisPodminek` has the same comparison and would print the marked text in quotes instead of ''. I'm stripping the mark with `bezZnacky` before the comparison in both places, so the SQL condition and its description agree. I'm doing this instead of special-casing the exact string, so any marked form of "nevyplněno" means empty. I still need to confirm that `bezZnacky` leaves ordinary values alone, or the "text blanks kept inside" case could change.

For the test, I'm adding a row "empty workplace as listed" with `|Systém|=|nevyplněno (zrušený)||`. In `vyber`, I detect that data tag and insert risk 6 with an empty `system` and a `program_splneno` date. The test expects exactly {6}, so existing rows in the small dataset must not match and the blank row must.